When a FIFO or a device already sits at the name of a PNG file the render tool makes up (the set-up picture or a numbered frame), the tool quietly replaces it with a regular file. Whoever is reading that FIFO waits forever, because no PNG ever comes through it. The tool should instead refuse such a name up front, with exit status 2 and a message naming the file, before anything is rendered, so nothing is left half done. Capture files given by the user should still be allowed to be FIFOs or devices.

Today `png_stem` builds the folder, variant and seed part of a name. The picture's name is that stem plus "-picture.png", and each frame's name is put together inside the render loop with a `%04d` counter and `shortest(t)`. `main` only checks the picture name, through `captures_check`, so that captures do not collide with it. Nothing looks at the frame names before writing. When `output_file_open` gets one of those names, it writes a temporary and moves it into place, so an existing FIFO at that name is simply replaced. An existing test pins exactly that: a FIFO at "ombrith320-seed2-picture.png" ends up a regular file with status 0.

To refuse these names before the first frame, `main` has to know every PNG name the run will write. That calls for one function that builds any of them. I'll replace `png_stem` with `png_name(options, seed, index)`, where index -1 means the picture and 0 and up mean a frame, using `options.times[index]` for the clock reading. `render` then calls it for the picture and for each frame, `main` calls it with -1 for `captures_check`, and the names cannot drift apart. Checking lazily inside the loop would leave earlier frames written before the refusal, which is what I want to avoid.

For the check I'll use `output_file_check` with a new `in_place` argument set to false. Under that setting only a target that would be replaced passes. A FIFO or device gets "cannot write PATH: a FIFO or a device, which only captures write into", and refused targets keep their existing message. Capture paths still go through the in-place path, so a FIFO stays a valid `--apng` or `--video` target.

The loop bounds need care. It starts at -1 only when `options.picture` is set. It checks frame names only when neither `--apng` nor `--video` is given, because otherwise frames go into the captures and no frame PNG is written. So I'll split `png_files` into `frame_files` plus the picture flag. In `png_name`, the ternary keeps `times[-1]` from ever being read. The 24-byte buffer fits "-frame", a frame number far wider than four digits, "-t" and the terminator. In `render`, `index++` now sits inside the non-capture branch. That is fine, since the name is only needed there. The help text's exit-status list and the old FIFO test need updating.

Tests should check these cases. A FIFO at the picture name gives status 2, the FIFO is still there, and no other file appears. A FIFO at a later frame's name is refused before frame 0 is written. With `--apng` set, a FIFO at a frame-shaped name is ignored.